Stepping over a line that calls a routine with a long loop, while the session is recording for step-back, keeps the learner waiting far too long. The step should finish on the next line quickly, with the routine's work done exactly once: its output printed a single time and its variables right. Stepping on and stepping back must keep working afterwards. This must hold whether or not earlier steps were recorded.

Today a slow recorded step is handled by a one-second timer that writes -exec-interrupt to gdb. But gdb ignores the machine interface's interrupt while it records instruction by instruction, so the step keeps grinding. Even when a stop does arrive, the recovery is fragile. It compares -stack-info-depth with m_stepDepth and then chains -exec-finish calls under m_unwinding. Those calls finish the routine from wherever the interrupt landed, with recording off, and I am not confident the line then ends where it should. Rather than patch that unwinding, I want to take the recording's last instruction before each forward step as m_stepMark. On timeout the code sends SIGINT to the gdb process, which stops it at once. Then a new rewind(mark) winds back to that mark and the step is taken again unrecorded, so the routine runs only once from a clean start. The timer drops to 400 ms, and it only arms when the mark was actually read. If the mark can't be read, m_stepMark stays -1 and the step runs without the timeout.

The test covers both cases: after an earlier recorded step, and with the slow line as the first step (reached via runToLine). For each it steps over line 15, then line 16. It checks that the terminal shows exactly one "soma=" line matching the variable's value, that stepBack from 17 returns to 16, and that no messages come up.